When I tap an emoji in the emoji picker grid, the grid keeps highlighting the emoji that was selected when it was built. My tap is passed on to the caller and the dismiss callback runs, but if I ask the grid for its body again, the old emoji is still the highlighted card. The grid should highlight whatever I last tapped, the same way the binding it writes to already does.

Right now EmojiGrid copies the initial selection into a plain member, selection_, and body() compares each emoji against that copy. The button's closure only forwards the value to setSelection_ and then calls onDismiss_. Nothing inside the grid ever updates selection_, so a later body() still marks the old emoji as selected. The grid already has a State struct behind state_ that holds searchText, and it survives across renders. I'm moving the selection into that struct as well. The constructor will seed it from the selection argument. The button will become a state_.action that writes s.selection before calling the callbacks.

Another option is to rely on the caller rebuilding the grid with a new selection. But nothing makes a caller do that. This way the grid follows its own taps whatever the owner does. The null checks on set and dismiss stay as they are, so the grid still works with no callbacks. The test should press "🐶" and then check that the events are still "select 🐶" followed by "dismiss". It should then re-render body() and check that the 🐶 card is highlighted and the 🐱 card is not.